Several app test files each declare their own fixture that puts the single-instance lock in a temporary folder and sets a plain command line, then resets it afterwards. The copies have drifted only in the executable name. Tests should share one fixture so the setup lives in a single place.

In this file, HeadlessAppTest derives from testing::Test. Its constructor calls plat::SetInstanceScope on the path of a testsupport::TempDir member and sets the command line to "headless.exe". Its destructor calls plat::ResetCommandLine. The lifecycle, screen-mode, cursor and worker-thread tests repeat the same thing with different exe names. I am moving this into an AppFixture beside HeadlessApp in the headless support header, which now also includes gtest and TempDir. Here, HeadlessAppTest then becomes a plain alias of AppFixture, so every TEST_F keeps its fixture name. The file no longer needs its own TempDir include.

The shared fixture sets the command line to "game.exe", so this file stops using "headless.exe". I should check that none of these tests read the program name back. Fixtures with extra setup, such as CursorChoice, derive from AppFixture instead of aliasing it. The existing tests should pass unchanged.